The application switcher menu item is carrying its entire settings pane inside itself. That means widget pointers, table handling, file add and remove logic, drag-and-drop validation and the desktop cover options all live on the menu item's class. This makes the item hard to read, and it is out of step with the list menu, whose pane is its own widget. The pane should become a self-contained widget that reaches back to the item. The item should simply hand it out. Switcher behaviour, saved settings and the hide toggle's borrowing of the cover options must not change. The switcher preference tests should check the pane directly.

Right now VEApplicationSwitcherMenuItem owns everything to do with its settings UI. It holds the lazy builder, loadPrefsNibIfNeeded and buildPreferencesView, which creates a bare QWidget and keeps it in mPrefsView. It also holds the prefsChangeSettings and prefsChangeAutoHideSettings handlers, prefsAddFiles, addFilesForButton, prefsRemoveFiles, tableViewDeleteRows, acceptDrop, validateDrop, applicationsFolder, listForTable, hideOptionsView, and a long row of accessors for every button group, checkbox, table and colour well. The header has to forward-declare a pile of Qt and widget classes just to carry those members. The tests reach all of it through the item, for example item.prefsDisplayOptionsMatrix().

I plan to move all of that into a new VEApplicationSwitcherPrefsPane, which is itself the widget. It takes the item in its constructor, keeps it as mItem, and builds its layout on this rather than on a separate view. The item gains prefsPane(), which builds the pane on first request and keeps it. preferencesView() returns that same pane, filled from the item. I am deliberately not going halfway by keeping the accessors on the item and merely forwarding them. That would leave the item's header as wide as before, and the point is that the item knows one pane type. The list menu already returns a VEListMenuPrefsPane from preferencesView(), so this matches that shape.

The hide toggle is the awkward part. The desktop cover options view moves between the switcher's pane and the toggle's pane, whichever asked last. Once the pane owns that view, the view's Qt parent at any moment may be the toggle's pane, not the switcher's. So the pane's destructor has to delete mPrefsHideOptionsView explicitly. Because it is a guarded pointer, nothing bad happens if it is already gone. prefsPane() must also hand back the same object each time, otherwise the toggle would borrow options from a pane that is then replaced. The toggle code that currently calls hideOptionsView() on the switcher probably needs to go through prefsPane() instead, and I still need to check it.

While moving applicationsFolder, I can drop the local loop over VEFileManagerAdditions::applicationFolders and use VEOpenPanel::applicationsFolder, falling back to the home directory when it returns empty. The pathOfSaved helper and the unused includes go with the move. listForTable also has to end up somewhere the pane can reach the item's lists, probably through mItem, and I need to confirm that placement.

The item's header's forward declarations shrink to the pane class and VEDesktopBlockerWindow, plus a comment pointing to the pane. The file that held the prefs code becomes the pane's implementation. The build file has to list the new header and source, and any other caller of the old item accessors has to be updated.

The tests should pin down the following:
- preferencesView() and prefsPane() return the same object.
- Clicking the display matrix buttons changes showsIcon, showsText and the title at once.
- The sort and auto-hide checkboxes reach the item and its saved dictionary.
- addFilesForButton and prefsRemoveFiles on the pane edit the item's noAutoHideList and noAutoHideOthersList, including the case where nothing is selected and nothing changes, and the selection that remains after removing.
- The colour well and options matrix recolour the cover immediately, and unchecking the cover checkbox disables the well.
- The hide options view is fetched once and moves into the toggle's pane and back into the switcher's pane.